The highlight range that reads a whole page's text is written as a bare SHORT{-1}, and a comment has to explain it. The engine decodes the same sentinel separately as 0xFFFF. Both sides should read "to the end of the page" from one shared definition. That way plug-in and engine cannot drift apart.

ReadPageText builds a highlight list and calls IHighlightList::Add with offset 0 and length SHORT{-1}. A comment beside the call explains that all bits set means every word of the page. The engine's HighlightRange stores length as std::uint16_t and tests it against 0xFFFF in toEndOfPage. So the same agreement is written down twice, in two forms, with nothing tying the two together. The automation contract now has a shared values header, already used for the save flags, the print arguments and the before-first-page position. I'll take the sentinel from there, kHighlightToEndOfPage, and pass it directly. A named constant carries the meaning, so the comment can shrink to a plain description.

The engine side has to compare against the same constant cast to std::uint16_t, because the signed SHORT arrives as an unsigned 16-bit value. This file only needs the new include and the changed argument. A test should pin that a whole-page add from the session gives a range where toEndOfPage() is true and offset is 0, so the signed-to-unsigned round trip stays correct.